When the dump command starts an acquisition on the hard-probe emulator and the document has no object named "RefObject", the run just ends at once with an error event. Nothing says why. The user should get a dialog naming the missing model, so they know what to fix.

Today PalperaDumpCmd::start checks only for a device and then calls startAcquisition. The emulator probes on the document's reference model. Without one, its run ends at once with nothing but an error event, so the user sees onCustomEvent(Error) and no reason. Doing the check in start, before the acquisition, seems the right place. It can look up the HardProbe manager's active plugin and ask it, through queryPart, for the emulator part. If that part exists and reports no reference object, it raises the user error. Every step has to tolerate a null, because a real probe has no emulator part and must not be warned. The acquisition still goes ahead afterwards, so the error event still arrives.

A dump-demo test should load EmulatorPlugin and run the command with no RefObject. It presses Start and waits for the CustomEvent. It should pin down the exact output: the error line comes first, then onCustomEvent(Error), and the exit status is 0.